On high-DPI screens the plot window looks wrong. The picture is drawn at logical size and then stretched by the system, so curves and text come out blurry. Text is sized only by screen width divided by 640, which ignores the window's height and the display's scaling. Labels can be too small or can overlap each other. The plot should render sharply at the screen's real pixel density. Text should stay readable and should not collide. Colour plots should have smooth edges, while black-and-white pictures keep exact single-colour pixels.

Today the Surface holds an image whose pixels equal the widget's logical pixels. PictureBox reports that image's size as its size hint, resizes the surface to the event's logical size, and draws the image unmarked, so on a scaled display it gets upscaled. The Plotter sizes fonts and lines from a screen width it is told, over 640, and places text with fixed helpers for centred, right-aligned and left-margin text. It has no idea where earlier texts landed. Drawing happens with whatever render hints the painter has, so antialiasing is not controlled.

I want the surface to hold device pixels and to remember the ratio. Everything chosen in logical pixels, such as font pixel sizes and line widths, then gets multiplied by it. PictureBox computes device pixels from devicePixelRatioF and hands the ratio to the surface. It marks the image with that ratio when painting so it is drawn one to one. It also divides the size hint by the ratio. The resize check must also fire when only the ratio changes, because moving between screens can keep the pixel count and still change the ratio. I'm not bolting a hi-DPI factor onto the screen-width scheme. I'd rather let the Plotter read the surface: a pixel font size and a scale taken from the smaller of width/640 and height/480, with a floor so text stays legible. Antialiasing becomes a surface switch, and every drawing call applies it to the painter. Turning it off also sets NoAntialias on the font, so black-and-white output keeps exact fore-colour pixels.

To avoid overlaps, the surface records each text's cell, meaning advance by ascent plus descent. For turned text it records the mapped bounding box. The list resets on clear(). The Plotter can then nudge new labels below or left of existing ones and keep them inside the picture. Tests that compared pixels exactly must allow antialiased fringes. The scale-factor note test should check from the recorded cells that the last line ends five pixels above the bottom edge.